A records edit step can today change fields and take records out of their lists, but it cannot add records. So a step that copies or pastes records into a document has no undoable form that fits with the other record edits. Undoing such a step must remove the added records, and redo must bring them back in the same order. A step over several records the user picked together, such as copies or an edit of what they share, should leave all of those records selected after undo or redo, not just the first.

Right now the edit keeps two kinds of history for each record kind. The first is field entries, which SwapEntry exchanges in place. The second is taken records, which TakeRecord moves into a deque and which PutBack and TakeOut restore or remove by index. Nothing tracks records that join a list. Change(undone) sets listsResized only from TakenRecords(), and it reports a single record to select. A command that adds records has nowhere to record that it did so, so it cannot undo the addition.

My plan is to add AppendRecord(list, record). The first call for a kind notes appendedAt as the list's current size, each call increments appended, and the record is pushed onto the list. I am limiting additions to the end of the list, after every field has been set and every record taken. That keeps the bookkeeping to a count and a start position, not a set of indices. Undo can then peel the tail off with Unappend before PutBack and the backward swaps. Redo does the swaps, then TakeOut, then Reappend, so the order is mirrored. I will keep the records moved out during an undo in a deque called unappended, matching how taken records are stored. Inserting records at arbitrary positions would need index bookkeeping like takenIndices, and the paste-like steps that need this don't call for it. The ordering rule belongs in the header comment, because the caller has to honour it.

A few other pieces follow from this. Empty() must also check that appended is zero. Change must treat appended records as a list resize. MemorySize should count appended * sizeof(R), so that a redo-able step is charged for the records it will hold. For selection, Change gets an everyRecord flag that returns every touched record through a TouchedRecords(undone) helper, with the first one as `record`. What "touched" means depends on direction: after the change it is the fields' records plus the appended ones, and after an undo it is the records put back. TRecordsChange gains a `records` vector, and TRecordsEditCommand gains a TSelects choice that passes the flag through. The brace-initialised Change returns in other commands need to switch to the Of helper or to named fields.

Tests should cover several cases. Appending to an empty list, and to a list that also had records taken. Undo followed by redo several times, checking that the list contents and their order come back exactly each time. Empty() should be false when the only thing the edit did was append. With everyRecord set, after redo the change should list the appended refs at appendedAt onward, and after undo it should list the restored records.